The shift and swap dialogs' OK handlers act on a global TheMap, so they can only ever edit one process-wide map and tests have to set up hidden global state. They should act on the map of the editor that owns the dialog instead. That lets each editor's dialogs change only its own map.

Today ShiftDialogOk parses the three offsets, clamps each to ±48 and calls ShiftMap on the global *TheMap. SwapDialogOk checks that a and b lie in 0..3 and calls SwapCountries on that same global. The rest of the editor is already moving to an explicit editor state: the selection helpers take a TEditorState&, and SetUpProgramFolder writes State.ProgramFolder. So I give both OK functions a TEditorState& as their first parameter and act on State.TheMap. A forward declaration of TEditorState in the header is enough, since only a reference passes through. TForm5 and TForm6 then take the state in their constructors, keep it and pass it through. Whoever builds these dialogs probably needs a look too.

While I am here I replace the literal 48 in the clamp with TMap::SizeZ. That needs the map class header in the source. It is probably the same number, but I should confirm that before relying on it. The behaviour itself stays as it is. Invalid text still throws before anything changes, all-zero offsets still return mrCancel, and huge offsets still empty the map without overflowing. The tests should pin all of this down against a fixture State, along with the swap results: mrCancel for the same country or an index out of range, and the chip change on a real swap.